The autograd function namespace has `where`, but it has no way to fill a tensor with a scalar wherever a boolean mask is true. So `masked_fill` with a scalar value cannot be recorded for gradients. I want a differentiable scalar masked fill that takes a tensor, a mask and a scalar. It should give clear errors for a non-bool mask, for a mask that does not broadcast to the tensor's shape, and for a complex value filled into a non-complex tensor.

This file already has `where`, which records a backward. That backward sends the gradient to the branch taken (`functions::where(s[0], g[0], zero)`) and zero to the other. Masked fill is exactly `where(mask, value, x)`, so I build a constant of `x`'s dtype and device from the scalar and call `functions::where`. Gradients then flow to `x` only at unmasked positions, and no new backward node is needed. A dedicated kernel with its own recorded backward would only duplicate that logic.

The checks go first, each naming `masked_fill_Scalar`. Both inputs get `checked_meta`. The mask must be `DType::Bool`, otherwise a TypeError names the mask's dtype. `where` would accept a mask that broadcasts together with `x` to a larger shape, which would silently grow the result. So I require that `broadcast_shapes(mask.shape(), x.shape())` equal `x.shape()`, and the message prints both shapes. A complex scalar into a real tensor is a TypeError rather than a silent drop of the imaginary part. A real scalar into a complex tensor is allowed. The messages need `<string>`. I also add the iterator header, since the shape helpers probably come from there, and that still needs a look.

Tests should pin down:
- each of the three error texts;
- that a smaller mask such as shape (3,) against (2,3) broadcasts;
- that a 0-d tensor works;
- that the gradient to `x` is zero exactly where the mask is true.